On a PC without a screen (no desktop available), the monitor runs only the detection loop, and no UI is served at all. It needs a config setting that lets the monitor be managed from a browser anyway. Settings saved by the program must keep that setting.

Right now, when ctx.desktop->available() is false, run_startup only runs the detection loop on the current thread. The UI server starts only inside start_routine, which belongs to the desktop path. So a headless monitor cannot be reached at all. I want a whole-number setting, ui_without_desktop, in Settings. It has to go into keys_in_reading_order, so the array grows from 34 to 35, with no range and no secret flag. Then it is read and written like the other keys. I put it just after gui_password because it is UI-related. Whether the reading order affects how the config is saved still needs a look.

In the headless branch, I read the setting under ctx.lock. The UI starts only when the value equals exactly 1 and ui_port and seams.start_ui are set. I pass a copy of ui with window cleared, because there is no desktop to open one on. Then detection still runs as before. The test unsets DISPLAY and writes the key to the config. It checks that the listening log appears, that "/" returns 200, and that send_version answers over the page bridge. It also checks that the key is still in config.cfg at the end of the run.